The mixer window's Window menu has only "しまう" today, and the application has no way to open the capture lab. Asking the window registry for "capture-lab" gives back nothing, because the builder for its content is empty. Testers need the Capture Lab to check that audio capture works. It should appear in the Window menu as "Capture Lab（取り込みの動作確認）", after a separator. Choosing it should open a window titled "Capture Lab" that is at least 580 by 480. Opening it again after closing should bring back the same window instead of making a new one.

Right now captureLabContent() in the scene slots returns an empty std::function, and everything treats that as "the capture lab is not in the build". The Window menu has only "しまう", and the existing tests enforce that. One test checks that the menu holds exactly that single item. Another, OpeningAWindowAgainShowsTheOneThatIsThere, expects app.windows().open("capture-lab") to return nullptr. So the menu item and the open path are already wired to depend on whether the factory is non-empty. The one missing piece is a factory that actually builds a CaptureLabView.

I'll make captureLabContent() return a lambda that builds a std::make_unique<CaptureLabView>(). That is better than adding the menu item and window by hand in the router or the app delegate. The existing code already seems to treat an empty function as the switch, so filling it in should turn on both the menu entry and the registry slot. I still need to check that the menu builder puts a separator before the item and uses the label "Capture Lab（取り込みの動作確認）". I also need to check where the window title "Capture Lab" and the 580 by 480 minimum size are set: on the view itself or on the window that the registry wraps around it. The test only asks that the minimums be at least those values.

The window should be made lazily. Before the menu is used, windows().window("capture-lab") should still be null, so launching the app does not pay for building the lab. Reopening after close() should go through the same registry path as the settings window, and return and show the existing instance.

On the test side, the mixer menu-bar test should now expect three items: "しまう", a separator "-", and the lab entry. The nullptr check for capture-lab has to leave the reopen test. A new test, TheWindowMenuOpensTheCaptureLab, should launch the app and get the RouterWindow. It should check that no lab window exists yet, then trigger the last Window menu action. Then it should confirm that a visible CaptureLabView is registered with the right title and minimum size. Finally it should close the lab and check that open("capture-lab") returns that same object. The test also needs to include the CaptureLabView header.